The serial and parallel port tests are split into many small cases that repeat the same pseudo-terminal and options setup. Several depend on each other's results only by convention. The file-backed cases create fixed-name files in the system temp directory by hand and delete them at the end, so a failing assertion leaves the file behind, and two runs at once can collide. I want the suite condensed into fewer, related scenarios that still check the same behaviour. Temporary files should be isolated and cleaned up even when a test fails, so the suite stays easy to read and dependable.

Right now the port tests check byte passthrough and the 9600 8N1 termios settings in two separate cases that open the same pty with default OpcoesSerial. The blocked-printer wait and the cancel of that wait are two more cases. Closing with a draining queue and closing with a stalled embosser are also two. Writing to a closed pipe and writing a long buffer through a non-blocking pipe are separate too. So are the COM/LPT name mapping and the fake LPT file. Each pair has the same setup, and reading them apart hides that they are two outcomes of one mechanism.

The temp-file handling bothers me more. ArquivoComumNaoEhPorta and the parallel test build a path under std::filesystem::temp_directory_path() with a fixed name ("nao_tty", "lp_falsa"), create it with an ofstream, and call std::remove at the end. If ASSERT_TRUE(d) fails in the parallel test, the function returns before the remove and the file stays. A fixed name in a shared directory can also clash with another run. I plan to use the PastaTemporaria helper instead, through its grava and le, which probably cleans up in its destructor whatever happens. That lets me drop cstdio, filesystem, fstream, sstream and the LeArquivoTeste call. I still need to check that the helper's header is included here.

I will merge rather than delete anything. The termios checks and the byte round trip become one test, BytesChegamSemMudancaEm9600_8N1, which first inspects the attributes and then sends the mixed control bytes plus the 450 '=' run. For the wait, one OpcoesSerial is reused. The first phase is blocked for three status readings and expects the notices "Impressora bloqueada" then "". Then I call d.reset() so the first device is gone before the same pty is opened again. The second phase sets bloqueada to always true and sets cancela when the second blocked notice arrives, and it expects Envia to fail with nothing read. Renaming the counter to bloqueios keeps it apart from the first phase's avisos vector. The close test uses the same approach: after the queue drains, pendentes always reports 100 and cancels on the fifth query, and I only assert consultas >= 5. The separate check on cancela is redundant, because the fifth query is exactly what sets it.

There are edge cases in the reuse. Options carried over from the first phase, such as intervaloMs = 1, stay set, and every callback that matters is reassigned before the second AbreCom. In the descriptor test the pipe array p is reused after both ends are closed, and SIGPIPE stays ignored for the later non-blocking write. I want to make the 300000-byte buffer const and keep the reader thread as it is. The name mapping becomes a table of obtained/expected pairs checked in a loop, with the same six cases: COM1, COM2, COM3, LPT1, LPT3, LPT4.

A consolidated test stops at the first fatal assertion. That is fine, because each later phase would only give noise if the earlier one failed. Names have to say what the merged cases cover, so I use EsperaBloqueioEContinuaOuCancela, FecharEsperaAFilaSairOuOCancelamento, EscritaNoDescritor and NomesEArquivoDaPorta. The closing namespace comment spacing gets normalized.

The tests still have to pin down all of the following. Bytes reach the pty unchanged, including CR, LF, form feed and escape sequences. The port is CS8 with no parity, one stop bit and no OPOST. A blocked printer produces one notice and one clear, and cancel stops both sending and closing. Writes to -1 or a reader-less pipe fail, while long writes arrive whole. A regular file, a missing device and an empty name are not serial ports. The LPT file gets exactly "a\r\nb". Other test files are being reshaped the same way, so I should keep the table-and-loop style consistent with them.